In a list box, the row under a resting mouse pointer is drawn lit just like the selected row. That is fine while the mouse is in use. But once the player presses Up or Down, the selection moves away while the pointer's row stays lit, so two rows look chosen and it is unclear which one Enter or a pick will act on. After an arrow key, only the selected row should be lit. The pointer's row should light again as soon as the pointer actually moves. Clicking, and hovering with no keyboard use, should behave as they do today.

As I understand the list box, it draws a selection band behind the selected row. It probably draws a band behind the hovered row too, using the style's Highlighted state, and it works out the hovered row from the cursor position at draw time. So hover and selection are independent, and nothing in the input handling tells the draw that the keyboard has taken over. After a click on row 1 followed by Up, row 0 is selected and row 1 is still under the pointer, so both get a band.

The fix I want is to have the Up and Down handling note that the keyboard now drives the highlight, together with where the cursor was at that moment. The draw then skips the hover band while the cursor is still at that spot. Clearing some stored hover index on a key press would not be enough, because hover is recomputed from the cursor on every draw. Ignoring hover entirely after any key would also be wrong, because the pointer's row has to come back once the mouse moves. Comparing against the remembered position lets mouse movement alone restore it. A click still selects the clicked row, and since that row is both hovered and selected, one band is drawn. Repeated arrow presses keep the suppression. A Down then Up sequence must still leave only the selected row lit, not flash the pointer's row back.

For the test, the fixture's style "L" currently defines only Normal and Selected. I need to add a Highlighted state that uses the same band texture, so that a hovered row actually emits a DrawTexturedRect2d call the test can count.

The test should pin down the whole sequence, comparing the draw calls themselves rather than only counting them, so that the position of the lit row is checked. First it fills three rows and parks the cursor far below them, which gives a single band for row 0. Then it clicks row 1 and expects one band. After Up, the calls should be identical to the first-row-only case, and the same after Down then Up. Finally, moving the cursor onto row 2 should give two bands. The test uses the UI's cursor position override, so it needs no real mouse events.